In the about-window tests, the two link-clicking cases each repeat the same setup word for word. They create the window, arm a step that runs while it is modal, click the home-page label, check that the window is still the active modal one, show it, and then verify the step ran. One case clicks twice with a recording URL handler installed. The other clicks once with no handler. The duplication makes the tests harder to read and to extend. I want both cases to express only what differs: how many clicks, and what is expected afterwards.

Right now linkAsksTheDesktopOncePerClickAndStaysOpen and aFailingOpenerIsNotReported each build a TForm2 with their own ran and stillModal flags. Each passes WhileModal a lambda that sends QTest::mouseClick to shown.Label4 at QPoint(3, 3) and compares QApplication::activeModalWidget() with the shown form. Each then calls ShowModal and checks both flags separately. The only real difference is one click versus two. The first test also installs a UrlRecorder through QDesktopServices::setUrlHandler, removes it afterwards, and compares the recorded URLs with kHomePageAddress.

I'll move the shared part into a helper in the anonymous namespace, next to WhileModal. It takes the number of clicks, loops the mouse click that many times inside the modal step, and returns ran && stillModal. Folding the two flags into one boolean loses a little diagnostic detail, because a failure no longer says whether the step never ran or the window stopped being modal. Those checks were always asserted together, though, and the helper's comment states what the result means. I'm deliberately not moving the URL handler setup into the helper. Only one test wants a recorder, and the failing-opener case depends on having no handler at all, so handler setup and teardown stay in the test that owns them. In that test I capture the helper's result before calling unsetUrlHandler. That way the handler is removed even when the verification fails.

Behaviour should stay the same. The recorder test still asserts that the window stays modal and that exactly two home-page URLs are opened, one per click. The failing-opener test still asserts the window stays modal after one click. I'll reword its comment to say that no message box may come up, since remaining the active modal widget is what proves that. Nothing outside this file needs to change.